When a benchmark that launches helper programs through ConsoleApp is killed outright, two things are left behind. The stderr capture files stay in the temporary directory, and the child programs (gateways) keep running with no parent. Repeated or interrupted runs pile up stale files and orphaned processes that hold sockets and skew later measurements. Callers should be able to ask that a started program end together with the process that started it. A program's stderr should still be readable through Stderr(), but nothing of it should remain on disk however the benchmark ends.

Today the constructor builds a path under TMPDIR (or /tmp) from the pid and an instance counter and keeps it in errPath_. The child opens that path itself after fork and dups it onto fd 2. Stderr() reopens the path with an ifstream, and only the destructor unlinks it. So the file is cleaned up only when the destructor runs. A SIGKILL, a crash or an _exit skips it. Nothing ties the child's life to ours either, so a killed benchmark leaves its vex2_app gateways running.

For the file, I'll open it in the parent with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and unlink it at once, keeping only the descriptor in errFd_. The child dups errFd_ onto 2 before closing fds 3 and up. O_CLOEXEC doesn't matter there, because dup2 clears the flag on the copy. Stderr() then reads the file back with pread from offset 0 in a loop. pread doesn't move the shared file offset, so reading never disturbs where the child writes. The child's writes go through its own copy of the descriptor, which shares the offset, so they keep appending in order. The destructor closes errFd_ instead of unlinking. If the open fails, errFd_ stays -1, the child keeps the inherited stderr, and Stderr() returns just why_. fstream and sstream are no longer needed.

For the lifetime, I'll add a defaulted endWithParent flag so existing callers are unchanged. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) is set first. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before fork and compare it with getppid() afterwards, exiting with 127 if they differ. One caveat belongs in the header comment: PDEATHSIG fires when the thread that forked exits, not the whole process. A ConsoleApp created on a short-lived worker thread would lose its program early.

A test should check three things. Stderr() returns text the program wrote to stderr while the program still runs and after it has exited. No console_app_stderr.* file exists in TMPDIR right after construction. With endWithParent set, killing the parent with SIGKILL ends the child.